The shortcuts that read pybind11's internal tables directly assume a global interpreter lock, so they are wrong on free-threaded Python, where those tables are sharded and locked. Free-threaded builds, including ones where a user forces the lock off, should fall back to pybind11's own lookup paths. The delegate lookup should also handle a base method set on the instance, and methods added after a miss or removed later, correctly.

Today the comment block over the optimisations says every callback holds a global interpreter lock, because the module does not declare it can run without one, and that this makes reading the tables directly safe. That reasoning fails on a free-threaded build: pybind11 shards and locks its tables there, and a user can force the lock off. So on such builds each shortcut that reads those tables has to give way to pybind11's own paths, not read the tables in place. I would gate this at build time on the free-threaded configuration rather than checking at runtime whether the lock is on. The table layout differs on such a build whether or not the lock is on at the moment.

The delegate lookup (item 3) needs two more cases. A base method set as an attribute on the instance must come back as missing, with no recursion back into the override. A method added to the class after a miss must then be found, and a method that is removed must be missed again, so nothing stale is kept from a negative lookup. I plan tests for both, named test_base_method_set_on_the_instance_is_missing_without_recursion and test_method_added_after_a_miss_is_seen_and_a_removed_one_missed_again, and will list them in the comment. The lookup code itself still needs a look to confirm it invalidates on class changes.